FP Básica reads the town names of Madrid's districts 17 characters wide. Our layout treats that place (file 2, area H) as a wide, 35-character place like other large-city districts, so Madrid's district towns come out wrong. They should read as whole names, such as "Villa Vallecas".

Right now IsWidePlace lists "2H" beside the other large-city district codes, so a Madrid district line is laid out with 35-character town names. FP Básica is the only grade that lists Madrid's districts as towns, and it reads them 17 wide. The other grades reach those districts through the zone map instead. So the wide entry only does harm. The simplest fix is to drop "2H" from the wide table and say why in a comment, both there and in the header note on IsWidePlace. I don't want a grade-specific exception, because no other grade uses these names as towns. I'll also stop prefixing district names with "Madrid - " in the centre-line and file-order fixtures, since that prefix was probably only a habit from the wide layout.

The BasicGrade test already checks that the district place is not wide. Its last town list is only checked for being non-empty, and that wouldn't catch a bad width. It should look for a specific whole name, "Villa Vallecas", after trimming padding. That pins down that a 17-wide read yields complete names, not names cut short or shifted.